Opening a subtitle file that is not UTF-8, such as a Latin-1 .srt, fails today with a bare "Could not read the subtitle file." Subtitles in other encodings should open, and the user should be told which encoding was used. Only files that hold no text at all should be refused. The refusal message should name the file and give the reason, so the user knows what went wrong.

Right now the opener reads only UTF-8. In the acceptance session test, the fixture for an unreadable file is a Latin-1 .srt with bytes like \xe9 and \xff\xfe, and the test expects the generic message. Once any text encoding decodes, that fixture opens and is no longer a failure case. So I swap it for a file that is not text. It keeps the SRT header and adds NUL bytes, control bytes and a PNG signature. Because of the NULs it has to be built with an explicit length of 42; otherwise QByteArray stops at the first NUL. I rename it scan.srt. I keep the test's name, subtitleFileThatIsNotUtf8, even though it is now slightly off.

The test must pin the exact new message, "Could not read the subtitle file scan.srt: it holds binary data, not text.". It must also show that the subtitles, their translations and the subtitle name stay as they were before the open. Other tests need the same update. The home-screen data rows for unreadable files now use binary bytes and accept any message that starts with the expected text, which names the file. The editor test now checks that a Latin-1 file opens and reports which encoding it was read as.